The browser build runs the same program as the desktop builds, but it has no class list store and no sound player. Any part of the program that reads the class list or plays a sound has nothing to work with in the browser. The browser build should offer both, as the Qt and Win32 builds now do.

Right now the browser entry point sets up four things before it calls runProgram. It installs a WebSettingsStore over LocalStorage with installSettingsStore, and it installs a WebDrawingServices with installDrawingServices. It also creates a WebRecord and a WebHost. After the program returns, it uninstalls the drawing services and the settings store, then calls web_finished with the exit code. The shared program is gaining two more installable services, a class list store and a sound player. The desktop entry points use DesktopClassListStore reading from "Data", plus QtSoundPlayer and Win32SoundPlayer, so the browser needs its own versions. I follow the existing pattern: a stack object, an install call before runProgram, and an install call with nullptr afterwards so nothing keeps a dangling pointer. The Web types don't need explicit disposal.

I install the class list next to the settings store and the sound next to drawing. Teardown runs in reverse order of setup, and it all happens before web_finished so the page only learns about the end after the services are released. WebClassListStore takes no constructor argument here. Where it gets its data probably still needs a look.

A test should check two things. First, that runProgram sees non-null class list and sound services. Second, that both services are cleared before web_finished runs.